A person who joins a network game and takes a seat cannot play their own turn from their window. When they watch the host's game, every button is hidden, and the host plays their seat as a computer. The dice the host rolled are not shown either. A seated person should get the throw button before their roll and the next button after it, at the moments the host asks for them, and should see the dice the host shows. The host in turn must act only on moves that fit the turn. Without this, joining a game only means watching.

Today zetMeekijkBediening, once meekijken_ is set, hides every button in bed_.knoppen. It clears the exchange fields and sets focus to Focus::geen, so a watching window has no controls at all. toonStand copies the host's Spel and FrmMain as they come, including computerspeler. This window's own seat therefore looks like a computer here, because that is how the host runs a player elsewhere. The dice never reach the engine at all.

The protocol side gives me a Vraag of soort beurtkeuze, carrying the moment in v.a, and a Standbericht that now carries dobbel. So the engine needs to know two things: which player this window plays, and which moment of the turn the host is asking about, if any. I keep meekijkspeler_ and an optional Beurtmoment beurtvraag_. beginMeekijken resets both, and stopMeekijken resets the question and hides the dice. vraagBeurt stores them, clears computerspeler for that seat, and rebuilds the buttons. toonStand also clears computerspeler for that seat whenever a new stand arrives. Otherwise every incoming stand would put the computer flag back.

In zetMeekijkBediening I still hide everything first. Then, only for the asked moment, I turn one button back on. For voorDeWorp that is the gooiknop, captioned from taal line 110 like the normal throw. For naDeWorp it is the volgendeknop through zetVolgende with VolgendeRol::volgende. Focus follows the live button. I could have reused the full normal-turn button logic, but that logic reads local game state. It would expose exchange and other controls the host never asks about. Showing only what the host's question implies keeps the window honest.

A click goes through stuurBeurtactie. It checks that the action fits the current question: gooien with voorDeWorp, klaar with naDeWorp. If it does not fit, or if netwerk_.actie is missing or returns false, the user gets a warning message and the question stays. On success the question is dropped and the buttons go dark until the host asks again. This prevents double sends. toonDobbels accepts a pair only when both dice are from 1 to 6. Anything else means no dice. It skips the repaint when nothing changed, because the dice arrive with every stand.

The host side needs beurtactie(p, m, a, reden). It refuses when this window is itself watching, when no game is running (spelbezig is not 1), or when it is not p's turn. It also refuses a throw outside voorDeWorp and a klaar outside naDeWorp, and it gives a short English reason. Both valid cases return klaar for now. The header also defines verder, because later actions may keep a moment open. A trailing refusal after the switch covers an unknown action. Wiring the click handlers for gooiknop and volgendeknop to stuurBeurtactie while watching still needs a check in the button dispatch. So does the Netwerkvenster stuurActie that answers the stored Vraag.

Tests should pin down the refusal table at the host. The player on turn rolling before the throw is accepted. A wrong player, a throw after the roll, or klaar before it are refused. Tests should also cover that a watching window shows only the asked button and goes quiet after sending, and that the seat is not marked as a computer locally. For the message, a dobbel of 7, a single zero die, three dice, or dice given as text must be rejected, and a valid pair must survive a round trip.